Batches today can only use IF/ELSE and a bare RETURN for control of flow. BEGIN is accepted only before TRAN or TRANSACTION, so BEGIN…END blocks, WHILE with BREAK and CONTINUE, TRY…CATCH, RAISERROR and THROW all fail as syntax errors. Scripts written for SQL Server use these constantly. The parser should read them and should reject misuse the way SQL Server does: BREAK or CONTINUE outside a loop, a rethrowing THROW outside CATCH, RETURN with a value in a batch, and an empty BEGIN END. It should still read BEGIN TRANSACTION as before.

Right now the statement dispatcher in Parser has one `begin` branch. It requires TRAN or TRANSACTION and otherwise calls Fail. `return` is handled further down, and that branch only sets Stmt::Return without looking at what follows, so `return 1` quietly parses as a RETURN followed by a stray `1`. There is no branch for WHILE, BREAK, CONTINUE, RAISERROR or THROW, and StartsStatement lists only the statements the parser already knows.

The central problem is that BEGIN now starts three kinds of statement. I could try transaction first and backtrack, but the parser works by peeking ahead, so I will decide from the next token. If it is TRY, this is a TRY block. If it is TRAN, TRANSACTION or DISTRIBUTED, I leave it to the existing transaction branch, so that branch's behaviour does not change. Anything else is a plain BEGIN…END block. The new branch has to come before the old `Accept("begin")`, or the old one would consume the keyword first.

Blocks need a shared reader. I will add StatementsTo. It skips stray semicolons and reads statements until it reaches END, then checks for the closing word (TRY or CATCH) when one is given. It calls Fail on end of input, and on a plain block with no statements, because SQL Server treats `begin end` as a syntax error. After END TRY, the reader has to see BEGIN CATCH right away. I will also move RETURN up next to the other control statements so that it can refuse a value.

Context errors need some state while parsing. I will add two depth counters, in_loop_ and in_catch_, raised around the WHILE body and the CATCH block. With them, BREAK and CONTINUE outside a loop raise 135 or 136, and a THROW with no arguments outside CATCH raises 10704, each on the statement's first line. Counters are better than a flag because loops and CATCH blocks nest. They are probably not restored if a parse throws partway through. That matters only if a Parser object is reused after a failure, which is worth checking.

The tricky part is deciding whether RETURN or THROW is followed by a value. Statements do not need semicolons, so `throw` followed by `select` has to read as a rethrow. StartsExpression will say yes to numbers, strings, variables, `(`, `+`, `-` and quoted identifiers. It will say yes to an unquoted identifier only when that word is not reserved, does not start a statement, and is not THROW itself. For the same reason I am adding while, break, continue and raiserror to StartsStatement. THROW is not a reserved word, so I treat it as a statement only when the next token is neither `=` nor `.`. That way a column or alias named throw still parses. Also, `select 'after' throw` will still read throw as a column alias, which the test relies on. RAISERROR needs at least three arguments in parentheses and optional WITH names. THROW with arguments needs exactly three.

Outside the parser, Stmt needs the new kinds and the block, catch_block and args fields. The executor has to run blocks, loops and TRY/CATCH, including XACT_STATE -1 after a batch-ending error in a transaction inside TRY. Compile checks probably need to walk the nested blocks too. Tests should cover several things: a WHILE with CONTINUE and BREAK, a nested IF block, RETURN ending the batch, ERROR_ functions in CATCH, RAISERROR formatting and severity, a rethrow in a nested TRY, an uncommittable transaction, and the errors 135, 10704, 178 and 156 for `begin end`.